When the tuner runs many trials over the same embeddings, every trial's pipeline build refits each category's inner sphere from scratch. Those fits do not depend on the trial's global projection. Tuning should reuse them across trials and still produce exactly the layers a fresh build gives.

Today `KorvanePipeline::with_projection_parts` takes the categories, embeddings, projection, config and an optional `ProjectedCorpus` that lets trials sharing a fitted projection reuse item projections. It then calls `CategoryLayer::build_with_config`, which fits each inner sphere anew. The per-subset PCA bound, the PCA fit and the finished sphere depend only on the embeddings and the inner sphere settings. The trial's bar and global projection are applied per build, so the tuner repeats identical work in every trial.

The category layer now accepts an `InnerFitCache*`, and the tuner owns one for its whole run. So I add a defaulted `category::InnerFitCache* inner_fits` parameter here, after `shared`, and pass it straight through to `build_with_config`. I keep it separate from `ProjectedCorpus` because that is keyed per projection, while inner fits are shared across projections. Null keeps the current behaviour. A test should check that builds sharing the cache give the same stats, sphere positions and EVR figures as fresh builds, whatever the order of bars and projections.